Across the viewer's source files, formatting is inconsistent. Some statements run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while similar ones are spread out. This makes diffs and side-by-side reading harder. I want one consistent layout applied everywhere, with no change to behaviour or to any message text the user sees.

Today, mInsertBidFont_Click builds its confirmation prompt in one long call whose continuation lines are aligned under the opening parenthesis, which pushes them far to the right. mUndoBidFont_Click puts the whole message-and-compare test on a single over-long line. Other files show the same drift. QtDialogs::message has one-line case labels, notEditing and recoveryFolder have one-line bodies, and the txtFind_GotFocus handlers do too. Several dialog calls also run over the width. Fixing each spot by hand would drift again, so I want a single formatter style run over all of them. That style wraps at a fixed width, breaks after the assignment when the right side won't fit, and gives every function body and case label its own lines.

The risk is changing meaning by accident, so I check that every string literal keeps its exact bytes, including the \r line breaks. Concatenations in reportEnd and OfferRecovery must still join in the same order, and each == Answer::Cancel comparison must still guard the same return. The formatter may re-break lines that were already wrapped by hand, such as the Suits-To-Symbols undo check, and that is fine. Nothing needs a new test. The build and any existing tests should pass unchanged, and a rerun of the formatter should report no differences.